Two test files each carry their own copy of the same comma-decimal locale fixture: it switches to de_DE.UTF-8, skips when that locale is missing, and restores the old locale afterwards. The copies can drift apart. One shared fixture is wanted so the tests behave alike.

Right now this number-text test file defines a CommaLocale fixture. Its SetUp saves the current LC_ALL locale string and calls setlocale with "de_DE.UTF-8", skipping via GTEST_SKIP if that fails. It then asserts that strtod("0.5") gives 0.0, which proves the locale really took. TearDown restores the saved string. The document tests define DocumentsUnderCommaLocale with a body that is character-for-character identical. That is plain duplication, and any fix to the skip or the sanity check would have to be made twice.

I will move the fixture into a shared test header, comma_locale.h, as test::CommaLocale. This file then just pulls the name in with a using-declaration, so the existing TEST_F(CommaLocale, ...) names stay the same. The document tests alias it under their old fixture name. The direct clocale include goes away here. cstdlib stays, because this file probably still uses strtod itself. The new header has to include clocale, cstdlib and string itself, and the test targets need its directory on their include path. The tests keep the same behaviour: skip when the locale is not generated, and restore the locale afterwards.